On a Wayland desktop the monitor window opens wherever the compositor puts it, not where the program places it. The window should be placed as intended whenever an X server is also available. The program takes no command line, so Qt's own options should not change this either.

Today main hands argc and argv straight to TRApplication, so Qt chooses its platform from QT_QPA_PLATFORM or its own default. It also honours Qt options such as -platform, -style, -reverse and -geometry. Under a native Wayland backend the application probably cannot set its own window position. So when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are present, I want to select xcb before the application object exists. The HasDisplay check then runs against the adjusted environment. If the user has set the variable themselves, the choice is left alone. A Wayland-only session with no DISPLAY keeps an empty platform, so nothing is written and Qt picks its default.

Passing the real argv would let -platform on the command line undo this choice. It would also leak other Qt options into a program that takes none. So I build a one-entry, null-terminated argv holding only argv[0], with a count that lives as long as the application object, because Qt keeps a reference to it. argc becomes unused.

A test should pin down PlacingPlatform as a pure function: an explicit platform is kept; both displays with no platform give "xcb"; a single display, or none, gives an empty result.